The simulated device stores each "$W" EEPROM write at once. A real unit is busy for a while after each write and ignores any command that arrives in that time. Because of this gap, a host that writes too fast passes every test but loses bytes on real hardware. The simulator should model the busy period, so tests can show that correctly paced writes survive and rushed writes lose bytes.

At present SimDevice::execute runs every command that arrives and replies to it, whenever it arrives. A "$W" takes effect in zero time, so the host's 50 ms pause after each write is never exercised. I will keep a busy-until time on the link state, next to rxFreeNs_ and txFreeNs_. After a command that actually applied a write (I detect this by comparing writesApplied_ before and after send), the time is set to the command's completion time plus the write time. Any command whose doneNs falls before that time is dropped, counted, and gets no reply, even a read. This matches the real device. The busy-until time also has to be cleared in resetLinkState.

The write time needs to be settable. It defaults to 35 ms, well under the host's 50 ms, so that a scheduling hiccup does not produce false failures. It is clamped at zero, and zero means writes take no time. Benches that scale the link's delays must scale the write time by the same factor. A rig that runs with no pauses at all should set it to 0. Tests should pin down several things. A read right after a write is ignored and the busy counter goes to 1. After waiting out the write time the read returns the value. An EEPROM write at the protocol pace gives 0 errors, while a shortened pause leaves erased 0xFF bytes that verification reports. A paced block write over a pseudo-terminal ignores nothing.